Loading a snapshot from the cartridge is slow because the raw RAM image is copied into Z80 memory one byte at a time, and the decompressor writes repeated runs byte by byte too. From ROM, reading a byte costs as much as reading a word. Loading should be faster and still give identical memory wherever in the cartridge the snapshot file happens to lie.

Right now copyRaw builds a Destination and calls put for every byte, so every byte pays the bounds check and a separate ROM read. The decompressor's run handling does the same thing, calling put n times. My plan is to clamp the count once against kAddressSpaceEnd, copy single bytes until the destination is word aligned, then move whole words. If the source is not aligned too, I read the aligned words that surround it and build each output word by shifting two neighbours together. This touches up to three cartridge bytes on either side of the file, which is harmless. A simple word loop would need both pointers aligned, and files in the cartridge can start at any offset, so that alone isn't enough. For runs, a fill method on Destination clamps to the space left and still advances address by n, so the end address comes out the same as with put.

The edge cases are destinations at or past the end of the address space, counts that are not a multiple of four, and every source skew. The SNA test should load the same image with the cartridge resized by 0 to 3 extra bytes, so each source alignment gets used. It should check that every RAM byte matches, that ROM below 0x4000 is untouched, and it should clear RAM between rounds so stale data can't hide a failure.